While a traversal is running, nothing outside the work budget can tell whether it is still making progress or has stalled. Other parts of the program need a cheap, shared way to watch shapes and nodes being visited and to see when a new top-level traversal starts. That lets them detect hangs and report progress.

WorkBudget already hooks every traversal. countShape increments shapes, and countNodes adds count to nodes. Both compare against shapeLimit and call stop when the budget is exceeded. beginApply resets both counters, but only on the outermost call, when applying goes from zero to one. These counters are private to the budget, they are reset per apply, and nothing counts at all when maxShapes is zero or less. So they cannot serve as a progress signal for a watcher. Rather than exposing WorkBudget's internals, I'll forward to a separate TraversalProgress facility, which probably lives in guards like ToolkitGuard.

The forwarding calls go at the very top of countShape and countNodes, before the maxShapes check, so progress is recorded even when no limit is set. The beginTraversal call goes inside the outermost branch of beginApply, so nested applies don't look like fresh traversals. That means the single statement there needs braces. countNodes forwards no count, so TraversalProgress probably just ticks per call.

TraversalProgress itself still has to be written, and whether it must be thread-safe needs a look. A test should check three things. Progress advances with an unlimited budget. It advances on calls that end up stopping the traversal. beginTraversal fires only once for nested applies.